The companion file is getting a new row: the exact primary for one batch, 2 100 integers. The size-limit comment tracks the worst-case byte count for each layout version, but it has no entry for this row. Record the new worst case so the limit stays justified and reviewers can still check it against the layout.

The comment above kCompanionSizeLimit justifies the 1 900 KiB limit (1 945 600 bytes) by listing the measured worst case for each layout version. Version 3 reaches at most 1 777 298 bytes. Version 4, which adds the energy-fluence spectrum, reaches at most 1 878 400. The comment also states the rule that any row added to the layout has to raise the limit by its cells' widest text. Adding the exact primary (2 100 integers of one batch) is such an addition, so I have to check its cost against the limit. With this row, the worst case becomes 1 924 733 bytes. That is still under 1 945 600, so the constant keeps its value and only the comment needs the new figure.

The remaining margin is now about 21 KB, which is much tighter than before. A test should write a companion with every cell at its widest text, including the exact-primary row, and check that the file stays at or below kCompanionSizeLimit. That test should probably also check the writer's layout version, since the comment itself does not tie this row to any version number.